The helper program cannot tell running windows that the display layout has changed. Under Wine, when the X screen's monitors are added, removed or rearranged, applications receive no notice the way they would on Windows. We need a command that sends that notice on demand, so applications re-read the screen geometry.

The command loop in wmain compares cmd against known names. It already has "desktop", which prints SM_CXSCREEN and SM_CYSCREEN, and a branch that ends by printing "end". Nothing sends WM_DISPLAYCHANGE. On Windows that message goes to every top-level window when a monitor is plugged in, unplugged or rearranged. Wine does not send it when the X layout changes, so apps keep stale geometry. I'll add a "display-changed" branch that broadcasts the message with the values Windows itself would use: bits per pixel from GetDeviceCaps on the screen DC as WPARAM, and the primary screen width and height packed with MAKELPARAM.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit rather than a plain SendMessage to HWND_BROADCAST. One hung window would otherwise block the helper forever. PostMessage is also an option, because it can deliver this notice. The DC must be released right after it is read. The branch prints "ok" whatever the timeout result, so callers get a line they can depend on. A test should send the command and check for the "ok" reply. Ideally it should also confirm that a test window receives WM_DISPLAYCHANGE with the expected packed dimensions. Whatever drives this helper still needs to call the new command when it sees the screen change.